The kit tests keep repeating the same two-step setup: make a fresh engine, then fill it with one of the standard kits on the next line. This happens in the kit file tests, the kit section tests and the state version tests, often several times in one test. The pairs are easy to split or get out of step when tests are edited, and they make each test longer than its intent. The tuning tests have a similar duplicated per-block step. I want setting up a filled engine to read as one step everywhere, with the tests checking exactly what they check today.

Today the shared test helper's newEngine simply returns a new PluginProcessor. Every test that needs a populated kit calls it and then, as a separate statement, calls fillKit or fillOtherKit on the result. In this file that pattern appears for source, target, reference and engine across RoundTripAndSize, RefusedFilesLeaveTheKitAsItWas and FailedSavesReportFalseAndKeepTheOldFile. The kit section and state version tests use the same pattern. The cause is only that the helper cannot fill anything itself.

I plan to give newEngine an optional fill function, a plain function pointer to something taking a PluginProcessor reference, defaulting to nullptr. If one is given, it runs it on the new engine before returning. Both fill helpers already have that signature, so call sites become newEngine(fillKit) or newEngine(fillOtherKit). A plain pointer is enough here. I don't need std::function or a template, because the fills take no captured state. The helper has to move below fillKit and fillOtherKit in the header so that the comment naming them reads naturally, and that ordering also suits anyone who later passes them as a default. Callers that want an empty engine keep writing newEngine() and get the same unfilled engine as before, so nothing else breaks. Separately, the tuning tests have their own copies of "takeHandOver then watch". One is a local block helper and one is inline in RatioStepsTest::use. I'll make those use a single shared block from the tuning fixtures, which probably needs adding or checking there.

This is behaviour-neutral. The fill still runs on the engine before any save, load or comparison, so expectSameKit and the refusal loops see identical state. No new assertions are needed. The check is that every test passes unchanged, including the file size expectation of 41 plus two times 1180 bytes and the refused-file cases that compare against a reference filled with fillOtherKit.